When something typed on a page is unsaved, Esc does nothing at all, and the page's back control leaves at once and silently drops the input. Operators are left either stuck or losing their work. Leaving a page with unsaved input should instead ask first, "Leave this page?", with staying as the default. Esc should behave exactly as the back control does.

A related problem: when a save is refused with no field in error, for example when the parties screen needs the opening balance mapped to bills first, the focus should land on the control that fixes it. Today it goes to the form's first field.

Today `PageKeys::escape()` returns false whenever `hasUnsavedInput()` is true. So Esc simply does nothing while input is pending, but the back control itself never checks and just leaves. I want one question that every leaving control asks. That is a free function, `mayLeave(QWidget*)`. It finds the page's keys through `PageKeys::of`. If there are no keys, or nothing unsaved, it answers yes. Otherwise it opens a destructive ConfirmDialog with LEAVE/STAY, where staying is the default. With that in place, `escape()` only has to press the back control, which asks on its own. The dialog stays in one spot instead of in Esc. `PageHeader::goBack` and ConfigurationScreen's back button need to call it. Other custom back buttons probably need the same check, and I still need to look for them. I'm declaring the title and text as constants so tests can match the dialog.

For the mending case, the save path ends in `settleFocus()`, which would steal the focus back to the first field. `mendAt` sets the focus and raises a flag, and `settleFocus` consumes that flag once with `std::exchange`, so the next save settles normally again. Tests should pin down these points: Esc with dirty input opens the dialog; STAY keeps the page; LEAVE pops it; a clean page leaves without asking; a refused party save leaves the focus on partyMapBillsButton.